The monitor chart draws each quantity as one continuous line, so when the transmitter stops answering, the chart hides the outage: the line runs straight across the time no poll was answered. Failed polls should appear as gaps, with each answered stretch drawn on its own. Then a reader can see when readings were actually missing.

Today CMonitorChart holds a single QLineSeries for the measured value and one for the current, exposed through Measured() and Current(). Show() fills each one from the log, so points on either side of an outage are joined. A QLineSeries cannot have a break in it. The clean way to get gaps is one series per stretch of answered polls. I will keep vectors of series, starting with the one made in the constructor. A private Draw helper fills them from a list of point stretches and adds series as needed, styled like the first and attached to the time axis and the given value axis. Extra series should probably not get their own legend entries. Leftover series from a longer earlier log have to be emptied.

The accessors now return the vectors. Callers that used count() need a static Points() that sums over the lines. The test should check that a log with an outage between two samples gives exactly two non-empty measured lines and two points in total.